The file dialogs (open, save as, and the others) sometimes start in the program's own folder, for example after opening one of the bundled examples. Saving a design or an export there is a poor choice: users do not expect their work to land among the program's files. When there is no design folder yet, or the suggested place is the program's folder or anything inside it, the dialog should start in the documents folder. A suggested file name should be kept. Any other folder, including one whose name only begins like the program's, should be left unchanged.

As far as I can tell, each dialog today is handed whatever starting path its caller has: the current design's path, its folder, or nothing. When the design was opened from the examples shipped with the program, that path points into the program's folder, so "save as" and exports suggest it. When there is no path at all, the dialog falls back to the platform default, which is unpredictable.

I want a single pure function in the file-dialogs code that takes the suggested start, the program's folder and the documents folder, and returns where the dialog should open. Because it touches no widgets, I can test it directly against a temporary directory. Putting a check in each caller would copy the same path logic several times. Every place that opens a dialog then routes its start through this function. I still need to find all of those call sites, including the book window and the sketch export.

The tricky part is deciding what counts as "inside" the program's folder. A plain string prefix check would wrongly treat "program-2" as inside "program". So I compare cleaned paths and require either an exact match or the program path followed by a separator. A trailing slash on the start ("program/") must still match. Nested folders such as "program/examples" go to the documents folder. A design file inside the program folder becomes the same file name in the documents folder, so the user's chosen name is kept. An empty start also gives the documents folder. Anything else, a folder or a file elsewhere, is returned as it is.

The test belongs with the recent-designs test, since both concern where designs live. It is data-driven over a temporary folder containing "program/examples", "docs", "work" and "program-2". It covers empty, an ordinary folder, a file there, the program folder with and without a slash, a subfolder, an example file, and the look-alike folder. Both sides are compared after cleaning the paths, so separators and trailing slashes do not cause false failures.